When the spell texts file holds a number too large for a double (for example an exponent far beyond the range of a double), the library reports that as a different kind of error than a syntax error. Parse only expects syntax errors, so this one is not turned into a proper "not a spell file" failure and carries no line or column. It should be reported like any other syntax error, with its place in the file and a short reason free of the library's prefix, so users can find and fix the bad value.

Parse now calls Json::parse and catches only nlohmann::json::parse_error, using its byte field to find the place and SyntaxReason to trim the message. A number that overflows a double is thrown as another exception kind, probably out_of_range, which that catch does not handle. So it escapes Parse instead of becoming a FileFailure::NotASpellFile result. Adding a second catch would stop the escape, but that exception has no byte position, so the user would still get a failure with no place.

The library's SAX interface passes every error, whatever its kind, to a parse_error callback together with a position. I will subclass json_sax_dom_parser<Json> so it still builds the document, and construct it with exceptions turned off. Its parse_error records the offset and the reason and returns false to stop at the first error. Then I call Json::sax_parse and fail at PositionOf(content, builder.offset) when it returns false. The off-by-one fix-up moves into the callback: the library counts from 1 and points just past the byte, so I subtract one and clamp a position of 0 to 0. json_sax_dom_parser lives in the library's detail namespace, so this needs a look whenever the library is upgraded.

SyntaxReason must now take a plain message string, since the callback gets a templated error type. For syntax errors the text after "column " and the next ": " is the reason, as before. Messages without "column " have only a bracketed "[json.exception...] " prefix. The old fallback cut at the first ": ", which is wrong for those, so I cut after "] " instead and return the whole text if neither marker is found. Tests should check two things. An overflowing number must give NotASpellFile at that number's line and column, with a reason that has no bracketed prefix. An ordinary syntax error must still report the same place and reason as before.